Publishing to FTP servers has three problems. On a server without MFMT, uploaded pages never get the local file's modification time, even when the server accepts setting times through MDTM. As a result, the next comparison depends on the server's clock. On a server that cannot rename, the first page of every run is sent twice: once under a temporary name, then again in place after the rename fails. Finally, the notices and failure messages an upload reports are fixed English sentences that cannot be translated. All three should be fixed.

Right now `Stamp` sets the remote time only when `Features().mfmt` is true. Likewise, the stamp that `RenameFile` sends ahead of RNFR/RNTO was built only from MFMT. A server that lacks MFMT but sets times with "MDTM TIME NAME" therefore gets no stamp at all. The connection now offers `SetsFileTimes` and a `StampCommand` that falls back to MDTM. That fallback is only usable once the connection has learned whether MDTM sets times and in which clock. That knowledge comes from `LearnModifyTimes`, which now lives beside the listing-offset code and returns at once when `Facts().modifyTimeOffset` is already known. So in `Stamp`, when MFMT is missing, I call `LearnModifyTimes(connection, "")` first and then stamp only if `SetsFileTimes()` says it can work. The probe uses the current directory, which is where the upload is happening anyway.

The replacing path needs the same learning, but the timing matters. `RenameFile` sends the stamp, the SITE CHMOD, RNFR and RNTO together, so the probe's own upload cannot happen in the middle of that batch. I run `LearnModifyTimes` after `StoredWhole` has accepted the temporary copy and before the rename. The facts are then settled when `StampCommand` chooses its verb. The old `ModifyTimeOffset` refused to probe when writes were not allowed. I still need to check that `LearnModifyTimes` keeps that guard, although an upload implies writing.

For servers without renames, the current code uploads to `TemporaryRemoteName`. It only finds out from the RNFR/RNTO reply that renames are unsupported, deletes the temporary copy, and sends the page again in place. To avoid that, I ask once per run, guarded by the atomic `rules_.renameAsked.exchange(true)` so that parallel connections do not each ask. The question is an RNFR of the temporary name before anything is uploaded. The name does not exist yet, so a server with renames answers "not found". A server without them answers that the command is unknown, which `IsUnsupportedCommand` recognises. In that case I give the `kNoRenameNotice` once through `rules_.replaceWhole.exchange(false)` and return `RenameUnsupported`, so the page goes up in place a single time. A server might accept RNFR without checking and reply 350. For that case, `AskRenameFrom` already cancels the pending rename with an RNTO to the same name. If no reply comes, it returns 0, which should not count as unsupported, so the normal path still runs. The later fallbacks stay in place for servers whose answer was misleading.

The notices also have to become translatable. The constants are `constexpr` and are read at namespace scope, before any locale is chosen. I therefore only mark them with `Translatable` and call `Translate` where they are assigned to `outcome.notice`, except where the early RNFR answer assigns `kNoRenameNotice`. Messages that were built by string concatenation become whole sentences with `%s` placeholders, passed through `FormatText`. That way a translator sees a complete sentence and can move the inserted reply text. The `StoredWhole` message used to choose only its ending with a ternary. It becomes two full sentences, each with the stored and sent byte counts. The connection's own messages, such as the reconnect notice, get the same treatment elsewhere.

One edge case remains: the early RNFR is counted as a run-wide fact. If it is answered by a connection that later reconnects, the answer still holds for the server. The existing `replaceWhole` exchange keeps the notice to a single occurrence per run either way.

Tests should use a fake server. When RNFR is unknown, the first page is stored once under its own name and the notice appears once. When the server replies 350 to RNFR of a missing name, an RNTO to the same name follows before the upload. On a server without MFMT that sets times through MDTM, both in-place and replacing uploads send MDTM with the time in the server's clock. On a server where MDTM does not set times, no stamp is sent. With a catalogue loaded, each message comes out translated with its placeholders filled in.